The GUI test suites each spell out the location of the settings database themselves and clean up unevenly: some never release the window's default SQL connection between cases, and each has its own main. Test setup and teardown should be shared and consistent so cases stay isolated.

Right now tst_Codec's init deletes halvecroft.db from the application directory by building the path inline, and cleanup only resets the window. The MainWindow opens the default QSqlDatabase connection, and nothing here removes it after a case. So the next case's window probably finds a stale connection registered, and Qt may warn about the duplicate. The settings tests already remove the default connection, and the main-window tests already handle a directory left in the database's place. Every suite copies the path and its own cleanup. Things drift when the file's location changes.

I plan to route all of this through a shared test support header: a path accessor, a removal that also handles the directory case, and a connection drop. Each suite then calls that support code. tst_Codec drops the connection right after the window is gone, because removing it while the window still holds it would warn. The shared main macro replaces QTEST_MAIN, so any common startup lives in one place. A good check is that suites run in sequence without connection-reuse warnings.